The sword sheet dev mode (--swordsheet) trusts the graphics library's image export. That export can claim success when swords.png was never written, and on a real failure it gives no cause. The mode should find out reliably whether the file was written, and when it was not, it should say why.

Right now runSwordSheet builds the sheet, calls ExportImage on "swords.png", unloads the image, and returns 0 whenever ExportImage reports true. The library's export is the trouble. The sound code already avoids it for WAV files because it reports success even when the file could not be saved. So a failed write in this mode can pass silently, and a failure it does catch prints only a bare message with no cause. The project now has a checked write in core/file_write.h. It provides writePng, which returns an error number, and writeFailureText, which turns that number into words. Screenshots in saveScreen already go through it. I'll use the same pair here so that every picture the project writes fails the same way.

The check flips from a bool to an int that is zero on success. The return codes stay 0 and 1. The image must still be unloaded before the branch, so it is freed on both paths. The stderr line keeps its wording and adds the cause in parentheses. A test should force the write to fail, for example a directory or a read-only file named swords.png, and check that the mode returns 1 and that the message carries the cause.